The post check and `--verify` can only ask the server the files were posted to. That server nearly always holds what it has just accepted, so its answer says little about whether the parts reached the servers downloaders use.

I want an optional second server that does the checking. It needs its own port, built-in TLS with an optional pinned certificate, login, and connection count. Parts it can't find are posted again. If it can't be reached, the posts should stand, and the item should say which parts are unchecked and why. Queuing the item again should check those parts without posting them again.

Right now a run posts the parts and then asks the same server whether each message ID is there. It uses the same host, the same login and the same pool of connections. The settings carry no notion of another server. The check can only fail when the posting server itself has lost an article, which is rarely the question a user is asking. The real question is whether the parts propagated.

The settings side comes first. `AppSettings` gets a check server, port, SSL flag, fingerprint, username, password and connection count. They are stored as their own keys, with the same range repair as the posting ones, and the password is kept the way the posting one is. The settings dialog gets a box for them, and `RunPlan::fromSettings` gets a check section holding its own server, link and connection count. The engine then opens that many separate check connections, and `connectionList().checkConnectionCount()` should report them. I could have sent the check over the existing posting connections after a reconnect, but that would serialise posting and checking and mix two logins on one pool. A separate pool keeps the posting server out of the check entirely. The test asserts exactly that: the posting server's `statsAsked` stays empty, and the checker is never sent an article.

Parts the check server can't find take the path that already exists: they are posted again under new IDs. With `refuseKnownIds` set, the old IDs would be refused anyway. The item's message IDs then change for those parts, and every final ID must have been asked of the check server. With five parts and two hidden, I expect `missingCount()` to be 2 and `checkedCount()` to be 5.

An unreachable check server is the awkward case. The parts did go out, so failing the item as unposted would invite a repost and duplicate them. Leaving it as PostedOK would hide that nothing was verified. I'll put the item in FileError with a status that starts "Posted, not checked: " followed by the reason, such as a refused connection. `UploadQueue::uncheckedText` should list the unchecked parts as a range like "1-2", and the log should say the parts posted are not checked. When such an item is requeued and the check server is back, the run should only check. The posting server's article count must not grow, the item ends PostedOK, and `checkedCount()` is 2.

TLS to the check server should follow the posting server's rules rather than a looser set of its own. A self-signed certificate is refused straight away, which shows up as an unchecked item whose reason mentions it. If `CheckFingerprint` matches the certificate, the connection is accepted. I'll reuse the test certificate helper and a TLS-capable scripted server to cover both outcomes in one test. Afterwards the check settings need clearing so later tests in the fixture aren't affected.

The test therefore pins down several things. The check goes only to the second server, with the configured number of connections. Missing parts are reposted and then found there. An unreachable or untrusted check server leaves posts standing but marked unchecked with a readable reason. Requeuing checks without reposting. A pinned self-signed certificate is accepted. The settings-page test separately covers validation of the port and fingerprint before anything is stored, and that the plan built from settings carries the check server apart from the posting host.